The table-driven test for token access in the cookie or the address carries rows that only repeat what harder rows next to them already prove. The test should be leaner while still covering every outcome: allowed, allowed with a cookie to set, and refused.

The rows table in TheTokenInTheCookieOrTheAddress checks the empty-token case plus seven rows with kToken. Three of those are easier versions of neighbouring rows. A bare exact cookie "tabulo_token=0123456789abcdef0123" is weaker than the cookie among other pairs with spaces around the equals sign. An empty cookie with the token in the address is weaker than a wrong cookie with the token in the address, which still yields kAllowedSetCookie. An empty cookie and empty address being refused is weaker than a cookie one character short, or a different cookie name with an off-by-one address token. This matches a wider cleanup of overlapping cases in other test files.

I am only dropping rows. The expected values of the rows I keep stay as they are, and no code under test changes. What must stay pinned is one row for each Access result. The allowed case must keep cookie parsing that tolerates extra pairs and blanks. The set-cookie case must show the address token overrides a bad cookie. The refused cases must show near-miss tokens and the wrong cookie name are rejected.